The exporter's HTTP side cannot cope well with many or slow scrapers. A fixed pool of threads answers everything, so slow or idle clients can tie up threads that scrapes and refusals need. A probe keeps running after its client has gone. Trouble on this host, such as no free descriptor or thread, or the exporter shutting down, can look like a fault of the device. Scrape errors are counted without a reason, and the large fleet page of /metrics is always sent uncompressed. Connections should be limited overall and per client. Host-side trouble should be answered 503, and errors should be counted by reason. /metrics should be sent gzip-compressed to clients that ask for it.

Today the service hands everything to httplib. A pool of `maxProbes + kSpareThreads` threads answers connections. The read timeout is five seconds and bodies are capped at 8192 bytes. The listen queue is widened to 1024 through the socket the library made. Each probe runs inside the answering thread and passes `m_stop` to `RunProbe`. So a probe notices the exporter stopping, but not its client leaving. Any number of clients, or one client with many sockets, can hold pool threads while they trickle headers. The error handler bumps a single `CountScrapeError()`, and the logger needs a thread-local start time, because the library hides when a connection began.

Adding threads to the pool does not fix any of this. The trouble is that threads are tied to connections, and the library neither tells me when a client disconnects during a handler nor lets me cap connections per client. So I move request handling onto one server thread that owns the sockets. `CHttpService` becomes its handler through `OnRequest`, `OnEnded`, `OnConnectionRefused` and `OnAcceptFailed`. Probes, the only slow work, get a thread each from a separate pool limited by `--max-probes`. The limits come from new options for overall and per-client connections, and refused connections are counted by which limit refused them. Declaring `m_probes` after `m_server` means the probes are joined before the server is destroyed; the probes hold `CHttpReply` handles that belong to it.

Routing is now mine. Methods other than GET and HEAD get 405 with `Allow`. A request with a body, or a target that is not a path with a query, gets 400. Unknown paths get 404. Every refusal goes through one helper that counts a `ScrapeError` reason and closes the connection; a refused client has nothing more to ask. HEAD on /probe is refused, because the answer's length is known only by running the probe. For the access check I ask for a refusal text instead of a yes or no, so the 403 says why. When a request never reached routing (timeout, headers too long, bad version), `OnEnded` sees no request but does see an answer, so it derives the reason from the status. The log line shows "left" when nothing was answered, and it takes its duration from the server, so the thread-local bookkeeping goes away.

The probe's edge cases need the most care. `RunProbe` now watches the reply's cancellation signal instead of `m_stop`. If the probe was interrupted, or the client is gone, the answer is 503 "stopping" when `m_stop` is set and otherwise just a 503 that nobody reads. The device's metrics are not touched in either case. A local failure from the probe is logged, trimmed to `kLongestReason`, and answered 503 with `Retry-After` rather than as a device page. If no thread can be started, the running count is given back and the answer is 503. Accept failures are logged once per episode, and the flag is cleared on the next request.

For /metrics the fleet page is about a megabyte for a thousand devices, and I still send it from where it is kept. When the client accepts gzip, the fleet side provides its page already deflated once per update. Only the exporter's own lines are deflated per request. The answer is a gzip header, the two deflate pieces and a trailer over both, with `Vary: Accept-Encoding`. `CFleetWatch::Page` therefore has to return both forms. The metrics class gains per-reason scrape errors and refused-connection counters, and `Bind` becomes `Listen`, returning the system's reason.

The tests should pin down the following. Each refusal's status, reason label and text. A raw client that sends only part of a request, and the per-client connection cap. A probe that is abandoned by its client. A 503 while stopping. HEAD on /probe. A gzip /metrics body that decompresses to the same text as the plain one.